Brand images (logos and the like that an admin uploads) need to be stored as PNG whatever format they arrive in. Today the image module can only make width-bounded thumbnails. It has no way to take a full picture and turn it into PNG at its own size. Accepted inputs should be JPEG, PNG, GIF (first frame) and TIFF. Any other format should be refused as unsupported. The same pixel limits that guard thumbnails should still stop oversized pictures before they are decoded.

The image module today offers PngThumbnailFromBuffer and PngThumbnailFromReader. Both go through thumbnailOf, which scales a picture to the options' Width and caps the result at MaxHeight. I need a sibling function that starts vips, wraps the bytes with memorySource, and decodes the whole image without resizing. It then writes the result with pngBytes. Like the buffer path, it must call releaseMemory with the decoded byte count once it is done, whether it succeeds or fails.

Before decoding, I check which loader vips would pick through vips_foreign_find_load_source. I allow only the JPEG and PNG loaders, the GIF ones (both the nsgif and gif prefixes) and the TIFF source loader. BMP would need ImageMagick, which has no source loader and is a large amount of code to expose to uploaded data, so it is refused like everything else. An unknown or null loader gives an Unsupported error.

For size I reuse checkHeader rather than writing a second check. checkHeader probably also weighs the output height against MaxHeight, and that limit is meant for thumbnails, so I pass a copy of the options with MaxHeight set to VIPS_MAX_COORD. That leaves only the pixel limits in force. The header comment should state that Width and MaxHeight do not apply here.

Tests should cover four cases. A small JPEG, GIF or TIFF should come back as PNG bytes with its dimensions unchanged. A BMP, and random bytes, should both give Unsupported. A picture whose header exceeds the pixel limit should be refused before decoding. A picture taller than MaxHeight should still be accepted.